The levelling quality tests compare the high-quality cube against a supersampled reference only on the front face. That face is the easy case. Two harder places go unchecked. One is the top face, where pixels near the pole span many panorama columns and aliasing is worst. The other is the panorama's left/right seam, which the back face looks straight at, so a sampler that fails to wrap could leave a visible line there. I want both covered, for the exact and the high-quality renders, so the high-quality path cannot quietly regress at the pole or along the seam.

The current test builds its reference with a helper that supersamples only the front face. For each output pixel it averages n × n view directions, each formed as the front direction plus p along the rightward horizontal plus −q along the vertical, and reads the analytic noise at the resulting longitude and polar angle. It then runs the cube job at exact and at high quality, takes face 1 from each, and requires high to beat exact by at least 6 dB PSNR. That shows the footprint filter helps where the panorama is nearly undistorted. It says nothing about the cap faces or about wrap-around.

The top face is where a footprint filter matters most. Close to the zenith, one face pixel covers a wide fan of longitudes, so bilinear sampling aliases badly. I'll generalise the helper to take a face index. Face 4 then uses up + q·front + p·right, which puts the front on the bottom edge and the right on the right edge. That is the orientation the cube job describes for its top face: centre straight up, alongP the negated left direction, alongQ the front for the top. I keep the same supersampling factor and the same 6 dB margin, and loop over faces 1 and 4. Each failure message names its face. I compute the exact and high runs once and index into them, so the cube job does not run twice per face.

The seam needs a different kind of check, because no reference can be written that avoids the seam. Instead I compare the image with itself. The back face (index 3) straddles the panorama's left and right edges. If I roll the panorama by half its width, the same pixels sit in the middle and show through the front face (index 1), far from any edge. With a nonzero pose, the levelling tilt has to turn along with the panorama. I expect that means negating both pose values, so I run the original at 0.5, 0.3 and the rolled copy at −0.5, −0.3. If wrapping is right, the two faces are the same picture.

Some edge cases matter here. The noise panorama is 2048 wide, so the half-turn is a whole-pixel shift and adds no resampling of its own. The remaining differences should come only from rounding in the turned axes and from filter arithmetic, so I allow a worst per-channel difference of 2 rather than zero. I use a face size of 600, which is probably large enough that any one-pixel seam artefact would dominate the worst case. I test both iqExact and iqHigh. The bilinear kernel and the footprint filter each reach across the edge in their own way, so either could fail on its own.

Alongside this, the renderer is moving to face axes rotated once per face, and the high-quality path now takes a footprint source. Sphere tiles at high quality are now produced by the same tile writer through a smooth crop, and the separate smooth writer goes away. None of that changes what these tests call: they still go through Run with the scene type, size mode, pose, quality and face size. I should still check that the sphere-tile part of this test, which asserts that high-quality tiles 0, 4 and 12 have no flat 8 × 8 blocks, still passes once the high path lives inside the ordinary writer.

The tests should fix three things. High quality must beat exact by 6 dB on both the front and top faces. The back face of a panorama must match, within 2 per channel, the front face of its half-turned copy under the opposite pose, at both qualities. And the existing block check on large sphere tiles must keep holding.